Constants in the collector's message code do not follow the project's naming convention. Names like MaxPayload, MaxAgeSeconds and DefaultPrefix look like types or functions, which makes them easy to misread. Rename them consistently across the code that defines and uses them, without changing any behaviour.

Everywhere else, constants such as kSecondsPerDay carry a k prefix. The limits in the messages namespace and in MessageIntake do not: MaxPayload, DefaultPrefix, MaxAgeSeconds, MaxAheadSeconds, and the file-local MaxZoneOffset, MinYear and MaxYear. This is a pure rename. The values stay as they are: 4096 bytes, 400 days back, 2 days ahead, 26 hours of zone offset, years 1 to 9999. In this file, MessageIntake::Take refers to the payload limit and to both time-window bounds, so those references have to move to the new names together with their definitions in the header and the messages header. Collector::Receive and the decoder's ReadObject and DecodeReading also use the limits and need the same update.

I am not adding aliases under the old names. They would keep both spellings alive, and the compiler will catch every use I miss anyway. DefaultPrefix is probably used where the collector's configuration is set up, so that code still needs a search. No behaviour changes, so the existing tests are enough. It is still worth confirming that the boundary tests pass: a payload of exactly the maximum size is accepted and one byte more is refused.